The converter has no way to report its version or the libraries it was built with. A line of bare names such as "cassora in.wav out.tap" only drops the user into the help text, with no word on what went wrong. The program should accept --version (or -V) anywhere on the command line and print a version line. When names are given without options, it should explain on standard error what was probably meant.

Today parse_command_line walks argv, and any word not starting with - or / gets a fault, "options begin with - or /". With no -o name and no input listing, the status becomes kShowHelp. The command-line struct carries only a status, the settings and a fault string, so the caller has no way to learn that a version was asked for, or that the words were plain names. I'm adding a show_version flag that wins over everything else. run_program should check it before the fault report, print version_line() and exit with success. I'm also adding a stray_words hint string that the caller writes to stderr. For two names, the hint spells out the equivalent -i/-o form. A single name is only called not an option.

Because / is also an option prefix, a name starting with / counts as a name only if it holds another slash. The declaration of version_line goes in this header. Tests should pin down that -V wins over an invalid option, that the two-name hint text is exact, and that a single /x word is not treated as a name.